The résumé form's field places (which row and cell holds the USN, the PIN digits, the marks rows for BE and MCA, and so on) live with the test-side form writer, and the writer's table 1 is typed out by hand beside them. The extraction and the writer can therefore disagree without anyone noticing, and test fixtures spell out raw table texts that can drift as well. The layout should have one home next to the extraction, and the writer should follow it. Tests should be able to take a résumé's table texts, alter them, and write them back as a form.

Today the form header owns a `personal` namespace of constexpr places and a `marks` namespace with `Layout`, `kBE`, `kMCA` and `layout(course)`. Its comment says the extraction reads these places. Meanwhile `personalRows` builds table 1 row by row from literal captions, values and widths, and only a test keeps the two consistent. That is two descriptions of one form. The test fixture `ResumeForm::be` is a third: it writes `table1_` and `table2_` as raw strings. I want the layout in the word library as `word::form_layout`, with a `kPersonal` list of fields (key, row, first cell, number of cells), `kPersonalRows`, and `marksLayout(course)`. The form code then keeps only what it prints.

So `personalRows` stops listing rows. It starts with `kPersonalRows` empty rows and puts each layout field at its row and cell. A field with several cells becomes Digit cells carrying the part index, as the old `digits` helper did for the PIN. `dob` is special: its three cells are separate values, `dob_day`, `dob_month` and `dob_year`. The printed captions, labels and headings go in from a second table at their own places. Any gap left between placed cells becomes a narrow empty label, so a row is never ragged with holes.

Widths were inline before, and now need a lookup by key. `valueWidth` gives dob 700, 700 and 1000 by part. Keys missing from its map, such as gender, email, city, state, languages, permanent_city and objective, get -1 and stretch, which matches the old rows. The printed cells keep their old widths.

I considered deriving the printed cells from the layout too. Captions are presentation, though, not something the extraction reads, so a plain list of (row, cell, cell) is enough. The other option was keeping the form's own place constants and asserting them against the word layout. That keeps two copies, which is the thing I am removing.

For tests that need a damaged or odd form, the header used to expose the body XML. Instead I split `formBodyXml` into `personalTable` and `marksTable`, which return rows plus texts, and a body writer that takes a personal table and an optional marks table. With no marks table it stops after table 1, as `omitMarksTable` did before. `formTables(resume)` returns the texts. `writeTables` fits those texts onto the blank form's cells: rows are cut or added, and an empty row gets one empty text so it can be written. Extra cells become 200-wide value cells, and a stretching last cell is narrowed to 400 first, the way `wideRow` does it. The title comes from personal row 2, cell 1 when that exists. The `be` fixture can then be a `Resume` with fields and marks. Its values keep their old table positions, since the text and the layout agree on places.

Everything else that named `marks::layout` or `personal::kRows` moves to `form_layout::marksLayout` and `kPersonalRows`. That covers `defaultLevelLabels`, `sampleResume`, `applyFault`, `parseResumes` and the wide-row error message. `Course` becomes an alias of the word layout's enum. The extraction side presumably needs switching to the same header, and that still needs checking.

Tests should pin several things. Every `kPersonal` field must land in `personalRows` as a Value or Digit cell with its key, at its row and cell. No printed cell may overwrite a value cell: printed cells go in last, so a clash would silently win. The generated rows should match the old widths. Round-tripping `formTables` through `writeTables` and then extraction should give the same fields. Writing texts with extra or missing rows and cells should still produce a readable document.